In the options dialog, the digit-display preview on the colours page gets stretched or squeezed by the grid layout, so it no longer matches the size it chose for its digits. On the sounds page, extra vertical space is spread between the rows of sound entries. The rows should stay packed together, with any spare height left below the last sound.

In buildPage2, M_Degit1 is configured with setDegitSize(0), setUserSet(false) and setValue(qint16(123)). Then it is added to the colors grid spanning rows 1–2 with Qt::AlignLeft | Qt::AlignTop. The widget probably sizes itself from its digit places. The grid can still resize it according to its size hint and policy, which distorts the preview. I am pinning it with setFixedSize(M_Degit1->size()) immediately after setValue, so the size it computed for itself is what gets locked. I am not changing the widget's size policy or sizeHint because that is a larger change in another class. The alignment flags the code already passes keep the fixed-size widget anchored top-left inside its cell.

In buildPage4, the sound grid stretches only column 2. Because no row has stretch, leftover height gets spread across every row. Putting stretch 1 on the row after the loop (the variable `row`) soaks up that height below the last sound. I still need to confirm that `row` at that point is an empty row past the last entry and not the last sound's own row. A visual check should show the preview keeping its size when the dialog is resized and the sound rows staying evenly packed at the top.